Three problems in favorites. First, the favorites list has no right-click menu, so an entry can only be opened by double-clicking. Users want to open a shortcut in a new tab, rename an entry, delete it (recoverably) and change a shortcut's address from the list. Open in a new tab and the address change do not apply to folders.

Second, entity decoding knows only a few named entities. Any other name, or one containing digits, stays as raw text. Numeric references in the 0x80–0x9F range also come out as control characters where HTML shows typographic characters.

Third, Add Favorite can act on a page that closed while its name prompt was open.

Today `TFavoritesListView` is a plain `QListWidget`. Its only reaction is `itemDoubleClicked` going to `Activate`. No menu exists, so users cannot manage their favorites without leaving the program. I will give the list its own `QMenu`, built once in the constructor, with Open, Open in New Tab, Rename, Delete and Properties. Each action has an object name so tests can find and trigger it. Rather than a per-click `CustomContextMenu` menu, I override `contextMenuEvent`. That keeps the menu a real child that tests can reach through `PopupMenu()`. It also covers the keyboard menu key: for a mouse event I use `itemAt(event->pos())`, otherwise `currentItem()`, and I place the menu at the centre of the item's visual rect mapped from the viewport.

The entry the menu was opened on is kept as a `QPersistentModelIndex`, not a raw item pointer. A refresh between opening the menu and choosing a command could delete the items, and the persistent index lets the handler look the row up again or do nothing. The commands throw through `fail` when something goes wrong, so each action's slot runs inside `platform::Guard`. Before showing the menu I disable Open in New Tab and Properties when the entry is a folder. The methods also return early for folders, in case they are called directly.

The commands' edge cases are as follows. Rename asks through `Dialogs::InputQuery`. It ignores a cancel or an all-blank name and passes the name through `SafeFavoriteName`, keeping `kUrlSuffix` for shortcuts but not for folders. If the target equals the current path it does nothing. It never overwrites another entry: an existing target counts as a failure, just like a failed `QFile::rename`. Delete uses `QFile::moveToTrash` so the entry can be recovered. Properties writes the trimmed address into the shortcut's URL key through `IniFile`, and skips empty or unchanged input. After each change I refresh and call a new `OnChanged` callback so owners such as a tree view can resync. Opening in a new tab goes through an `OnOpenInNewTab` callback with the address, because the list does not own tabs. Whoever hosts the list still needs a look so those callbacks get wired.

`decodeEntities` currently handles only amp, lt, gt, quot, apos and nbsp, and its pattern rejects names containing digits. Entities like `frac12` or `sup2` therefore never match. I widen the pattern to a letter followed by letters or digits, and look names up in the shared `HtmlEntity` table. A null result keeps the text as written. Numeric references in 0x80–0x9F are mapped through the windows-1252 table, as HTML does. So `&#128;` yields U+20AC, and the five undefined slots stay as their own code points. Zero, surrogates and values past 0x10FFFF are still kept literally.

In `TFavoritesTree::AddToFavorites`, `FBrowser` is a `QPointer`. The modal prompt runs an event loop, during which the page can close, and then `LocationURL()` would be called on a null pointer. I recheck `FBrowser` after the dialog returns.

Tests should check the following:
- the menu's action names, and that two actions are disabled for folders;
- renaming, including refusal when the name is taken and no-op on an unchanged name;
- deleting into the trash;
- Properties rewriting the URL;
- `OnChanged` firing;
- decoding of an alphanumeric named entity, an unknown name left intact, and a C1 numeric reference.